Casting numeric text columns to real or decimal types always goes through the general numeral scanner, even for the most common cell: an optional sign and up to 19 digits with at most one decimal point. That path does far more work than such cells need. Short plain numerals should be read quickly, but every text must still get exactly the same result or rejection as the general path, including on malformed input and texts read right up to their last byte.

The short-numeral reader I am adding to the casts has to find where the integer digits stop a word at a time: the first byte in an eight-byte little-endian word that is not an ASCII digit. This file already has exactly that trick, written inline in read_fraction_nanos. It masks the high nibbles, checks them against 0x30, does the same after adding 6 to each byte, and takes ctz/8. There it only runs after is_eight_digits has failed, so the mask is never zero. The new reader calls it on words that may well be all digits, and __builtin_ctzll of zero is undefined. So I am pulling it out as a constexpr first_non_digit that returns 8 for an all-digit word, and having read_fraction_nanos call it. That keeps one copy of the bit trick instead of two slightly different ones. The is_eight_digits guard and the padding with '0' bytes stay as they are, so read_fraction_nanos keeps its local threes constant for the padding and behaves the same.

The documented caveat carries over: a carry out of the first non-digit byte can misjudge later bytes, never earlier ones, so only the lowest flagged byte is meaningful. That is why the caller takes ctz and nothing else. A short text loaded with zero bytes past its end is fine, because 0x00 is not a digit. Tests should compare the shortcut against the general path for f64, f32 and decimal. They should cover every integer and fraction length up to and past 19 digits, signs, a point at either end, and single-byte edits including 0x2F, 0x3A and 0x00. Each text should sit in an exact-length buffer so that a sanitizer catches any over-read.